The scene can accumulate diffracted field onto receivers, but it cannot return the individual diffraction paths: where each path meets the edge, whether its hops are blocked, and its UTD field. Users need those per-path results from Python, both on plain JIT arrays and on AD arrays, so they can inspect paths and differentiate through them.

Today the Scene header declares paired entry points for sampled and chained diffraction and for reflection accumulation. Each takes a JIT overload and an AD overload, and the diffraction ones are built on the same per-sample data structs, DfrStatesData and DfrMaterialData. Path export needs the same shape of entry point. It takes transmitter and receiver positions, the diffraction states and the material, plus an active mask. It returns a new path record type, so I forward-declare a templated DfrPathsData beside DfrAccumData, along with a plain DfrPathOptions struct, since the options carry no Float arrays. I keep the JIT/AD overload pair rather than a single template. That matches how the neighbouring methods are exposed, and it lets the AD version use Dr.Jit arithmetic while the JIT version runs natively.

Beyond the header, several other places need work. The launcher needs run_dfr_paths over n path slots. The shared device thread code covers the stationary point, the two hop tests and the field, with occlusion supplied by each backend's tracer. The new params header needs to be written. bind_scene_dfr_paths has to be declared and registered. Tests should check that the JIT and AD overloads agree. They should also check that the stationary point is correctly clamped to the segment, that the interior flag is set correctly, and that inactive slots are left out.